The "Nervures…" dialog keeps its own list of limits and messages for each field, separate from the wing file's. The two can drift apart, and today they only agree because a test checks one against the other. The wing file now has keys the dialog cannot set: the number of copies, squaring spars and edges to the chord, mirroring and grain. I want each dialog field to follow exactly the limits and message of its wing file key. I also want a copies field on the cutting page, so that a panel set up in the dialog reads back whole.

Right now the dialog's field table tags each field with a local Rule: positiveLength, length, signedLength, angle, percentage, ribCount, stations or percentages. The checks and French messages hang off those tags. The wing file parser has its own limits. The only thing that keeps the two in step is EveryFieldHasTheWingFilesLimits. For each field but upperTo, lowerThickness and lowerFrom, it types values on both sides of a bound, builds a WingPanel with the same value, writes it with wingText, runs parseWing on it, and expects the dialog and the file to accept or refuse together. That test only catches drift. It doesn't stop it, and every new key means a new Rule case plus another entry in the test.

The cause is two sources of truth. The fix is for each field to point at its wingfile::keys entry and take both the limits and the message from there, so the local Rule enum goes away. I could keep the Rule enum and add cases for the new keys. But then copies would need an integer rule of 1 to 20 that exists only here, and the drift problem stays exactly as it is.

With one source, the round trip through wingText and parseWing would be comparing a thing with itself. I'll replace it with a test that only pins the ends of each range as the dialog sees them. The cases are: rootChord refusing "0", accepting "10000" and refusing "10000,5"; capStrips accepting "0" and refusing "-0,1"; sweep accepting "-10000"; twist accepting "45" and refusing "45,5"; ribCount at "1000" and "1001"; stations "0; 600" accepted and "0; 600,5" refused, probably because the base span is 600; an empty tabPositions accepted; pinPositions "0; 100,5" refused; copies at "20" and "21"; boardWidth "0" refused; boardHeight "10000" accepted. Each case gets a SCOPED_TRACE with the field name and the text so a failure is easy to read. The test file then needs wing_file.h instead of wing_writing.h.

One edge case changes what the user sees. Today stations have two messages: one for a list that does not increase and one for distances outside the span. The key carries a single message, so both cases will now read "La liste des positions des nervures doit être une liste croissante de 2 à 1000 distances de 0 à l'envergure". I'll update both expected messages in AWrongFieldSaysWhatItMustHold. I'll also add a case where copies set to "2,5" gives "Le nombre d'exemplaires doit être un nombre entier de 1 à 20" in the cutting group.

The round-trip test APanelShownReadsBackTheSame compares wingText output today. The panel now carries squares, copies, mirrorAllowed and grain, and I'd rather compare the WingPanel values directly with == than trust that the writer emits every member. That needs an equality operator on WingPanel, probably a defaulted one, which would let the wing-writing test drop its member-by-member comparison too. A defaulted == treats -0.0 and 0.0 as equal, so any sign-of-zero check has to stay bit-level in the wing-writing test. The dialog test doesn't need it. I'll set spars[0].square and leadingEdgeSquare to SquareTo::chord, copies to 2, mirrorAllowed to true and grain to Grain::free, and check both the explicit-stations panel and the evenly spaced one.

Beyond this file, settingsOf and readSettings need a way to carry the new keys. Copies becomes a visible field. How squares, mirroring and grain get into the dialog's settings still needs a look when I touch the settings code, since the test only requires that they read back unchanged. The file header comment should also say that the limits come from each field's key.